The test code mixes Portuguese helper names such as `senha`, `Confere`, `NomeArquivoRegistros`, `TextoAnsi` and `kConcedido` with English test names, so it reads unevenly. The aim is English identifiers throughout, so the suite is easier to follow. User-facing Portuguese text and test behaviour must not change.

In this test file the records fixture keeps the password in a member named `senha`. It hands that to `TForm_Registros` through a lambda. The prompt test checks the `Confere` field of `TForm_Senha_Apaga`. The English renaming in the other test files covers export helpers, site validators and message constants. So I rename the fixture member to `password`, with the lambda capturing `this` and returning it. The prompt's result flag becomes `matched`, which means the form's own field has to be renamed too, not only the test. Every other reader of that field probably needs a look as well.

I leave the form class names `TForm_Registros` and `TForm_Senha_Apaga`, and the per-case `c.confere` in the case table, alone for now. That keeps this step a pure rename. The expected values and the password string "Abc123" stay exactly as they are. The existing assertions on visibility and the match flag already pin the behaviour, so no new test is needed. A clean build with the tests still passing is the check.